The main window and the player control still use an older way of saving settings and files, and each caller dedupes its own failure messages. Move them onto the current store interface so everything reports failed writes through one path, once each, and retire the transitional forms.

TDataSelectF has two constructors today. One takes a SettingsStore. The other takes a bare ProfileFile, builds its own SettingsStore into m_ownStore, and binds m_store to it. That second form exists only because the main window still passes the file alone. The same stopgap shows up elsewhere: SettingsStore's save* wrappers return StoreResult, indexfile::writeFile and albumwriter::writeAlbumFile return optional strings, and Lifecycle::reportStoreError keeps its own set of messages it has already reported. A dialog with its own store also probably has its own failure bookkeeping, so a broken settings folder could be reported twice.

Once the callers hold the shared SettingsStore, with chooseAlbums taking one and Lifecycle and PlayerControl calling the store* methods with ProfileWrite, the ProfileFile constructor, m_ownStore and the <memory> include can go. Deleting them is better than keeping the adapters, because any remaining caller will then fail to build instead of quietly routing around failureToReport. The main window's other uses of these wrappers still need checking. A test should confirm that a failed write is reported once across the dialog and the main window.